The fault-injection tests are split into many small cases that each open the camera, arm the bench and reset it again. Several of them check what other suites already cover: the lying results of a capture are exercised through the capture widget tests. The suite is slower and harder to read than it needs to be. I want the faults tests folded into fewer, denser cases that still pin down the same behaviour: stuck links, argument checks, injected faults and their untouched outputs, bench devices and reset, and the call journal. Repeated or borrowed checks should go.

Right now each fault behaviour has its own test. Stuck links and their argument checks are two tests, and so are injected faults counting down and injected results leaving outputs untouched. Bench device arguments and the bench reset are two more. Each pays for its own fixture setup. LyingOutputsCorruptTheNextOutputOnly is the costliest. It presents a subject, starts a capture, and advances model time by 500 only so it can lie about Zeph_GetResultQuality and Zeph_GetResultImage. Those lies, and what the program makes of them, are what tst_capturewidget's lyingOutputs checks. Here they duplicate that coverage.

I'll merge the pairs and also trim single tests. That keeps each scenario's story in one place while still cutting the setups. In the stuck-link test I keep the handle I reopen after the replug and use it for infoResult. I run the argument cases and then check again that result 0 cleared the fault on the same handle. The separate handle the second test used to open is gone. The lying-outputs test then needs only an open handle, since the remaining cases don't touch results. The capture setup goes, and a comment points readers to the capture widget tests.

Merging means the second half of each test inherits state from the first, and that is the main risk. After the injected-fault table the bench still holds armed and delayed faults, so I call Zvc_Reset() before opening kBino for the untouched-outputs check. In the bench test the first half installs an EventLog notification callback and works with serial devices, opening COM9 and being refused COM10. Before removing all devices and resetting I clear the callback, because the log would otherwise see events from the reset. I also switch back with useLink(ZEPH_COMM_USB), so the scan afterwards lists kBino and kMono. I keep the checks that the time scale of 0.5 survives Zvc_Reset and that it goes back to 0.0 at the end, so later tests don't run at half speed. The old reset test first added a ZEPH-USB-EXTRA device. After the argument table the bench already has extra devices, so RemoveAllDevices still has something to remove.

Some table rows go too. The empty-name and null-name rows in the bench argument table are probably covered by the other name-length cases and by argument checks elsewhere. I'd confirm that before dropping them. In the journal test the counter table keeps Zeph_CloseDevice at 2, the "*" total of 7, an unknown function at 0 and null at 0. Those are the distinct shapes of a lookup; per-function counts of 1 for open and LED add little beside close.

Other suites get the same treatment. The power test folds its argument checks into the idle-time test and drops the automatic serial deep sleep row. The state test folds file layout and damaged files into the reset test and reuses the bytes it already read. The gallery tests drop redundant cut points and damage rows, and their supervised-enrolment coverage moves to test_security. None of that touches this file's logic, but the renames should stay consistent in spirit.

The tests should still pin down a few things. A replugged device powers up with its stuck link gone. Bad stuck-link and recovery arguments are refused, and result 0 clears the fault. Injected results, even ZEPH_OK, leave outputs untouched. Bench arguments are validated, and a reset restores the default two-device bench but keeps the time scale. Each lie corrupts only the next output.